The drawing view is fixed at 1:1 from the origin. There is no way to zoom in or out, fit the drawing to the window or move around it. A figure that runs past the window edges cannot be seen whole. The view needs zoom and fit commands with Polish labels and a status notice that reports the scale.

The view's Polish strings sit together as inline QStringLiteral constants. Menu labels such as kMenuUndo and kMenuRedo come next to the help entries, so the new labels belong in that same block. I need four context-menu labels for zoom in, zoom out, fit to window and actual size. I also need two notices for the message pane. One is a plain "Powiększenie: %1%". The other says the drawing did not fit in the window, for the case where the view refits on its own after a load or a recovery. Both take a percentage through arg().

The view builds its actions from these constants and passes the text out through a Notice signal. The main window shows it in the status bar for a few seconds. The percentage is formatted with the locale, so the %1 should hold a localised number, not a raw value. Keyboard cursor tests change as well: the cursor no longer stops at the edges, and the view pans instead. A test should check the menu labels and that the notice text comes out with the formatted percent.